Planet and point names such as "Sun", "Moon", "North Node" and "Midheaven" stay in English on a translated desktop. That happens in the aspect grid's tool tips ("His %1") and in the chart wheel's words for a screen reader. They should be translated wherever the desktop shows them. The command line and the tests should keep reading them in English.

SlotWords is a plain constexpr array of English string_views, one per filled chart slot. Code reads it both for English sentences and for the desktop. The aspect grid's tool tip wraps the entry in a translated "His %1" or "Her %1", but it passes the point name straight through, so the name stays English. The wheel's screen-reader words are built as plain English strings, names included, with nothing translated. The array has to keep its English text because the command line and the tests read the names as they are. So I'll mark each entry with QT_TRANSLATE_NOOP in a "Points" context instead of turning the table into translated strings. The stored text stays English, and lupdate can still collect the names. The macro comes from common/translatable.h, which this header needs to include. SignNames gets the same treatment under "Signs".

The callers must change too. The grid tool tip should look the name up with a translate call in the "Points" context. The wheel's sentences need to mark, for each argument, which context to translate it in, so "Sun at 22°26' Leo." translates "Sun" and "Leo" but leaves the angle as it is. A test should pin down that SlotWords still holds exactly the English names in slot order, from "Sun" through "Midheaven", and that the English reading of the sentences is unchanged.